Printing the shelf for a large scan costs more than it should. With thousands of catalog entries against many installed apps, most of the work goes into building the JSON records for each status, untracked app and the shelf itself, not into the scan. The catalog writer already builds its records cheaply, but the shelf records do not. I want the shelf's JSON built with the same economy: the same keys, in the same order, with the same values. Only the cost should change, so that large scans stay fast.

Today each shelf record is filled with `operator[]` on an `nlohmann::ordered_json` object. `to_json(EntryStatus)` writes twelve keys this way, `to_json(UntrackedApp)` five, and `to_json(Shelf)` eight. Every `j["key"] = ...` on an ordered object first searches the existing members for that key, so building a record is quadratic in its key count. The member vector also grows from empty. The shelf's `statuses` and `untracked` arrays are built by indexing `j["statuses"]` and `j["untracked"]` inside the loop, so each push repeats that search. The `live` map already avoids this: it reserves room and appends straight onto the underlying container.

There are two costs. One is the key search. The other is growth: when an ordered object's vector grows, it has to copy its members rather than move them, because the keys are const. Over thousands of entries, each with a twelve-key record, this adds up.

The catalog code already has a small `Obj` class that appends members without the search, into a vector reserved up front. I would rather not write a second copy of it. Instead I'll move it into strict_json as `ObjectBuilder` and give it a constructor argument for how many members to reserve, defaulting to the 32 that `Obj` used. The catalog keeps `Obj` as an alias, and this file uses it under a local alias, `Members`. I could instead reserve on the ordered_json directly at each site and keep `operator[]`. That would remove the growth but not the search, and it would spread the same cast to the underlying container across more places.

The builder appends and does not look for an existing key, so it is only correct because each record sets each key once. That holds in all three functions. The reserve counts should match the key counts exactly (12, 5 and 8). If a count is too low, the output is still correct, but growth comes back. Key order is now simply insertion order, which is what `operator[]` produced for distinct keys, so the printed order does not change.

In the shelf function, the nested arrays and the `live` object are built as locals first and then moved in with `set`, instead of being reached through `j[...]`. I'll reserve `statuses` to the size of `s.statuses`. `untracked` is built the same way, without a reserve. `live` keeps its direct append, now on a local before it is moved into the shelf.

Tests should pin down that the output is byte-for-byte the same. That means the same key order in each record and in the shelf, the same null handling through `or_null`, and the same `live` and `untracked` contents. The existing scan tests that read `shelf["live"]`, `live_count` and the statuses should keep passing unchanged. The catalog writer's output also needs a check now that its `Obj` is the shared builder. A compact-dump comparison on a small fixture would catch any reordering. Beyond that, the benchmark that counts instructions for a scan of many entries against many apps is where I would expect the gain to show.